A sheet object today can only be sorted and written to its own stored form. It cannot draw itself to the screen or printer, and it cannot be exported to DXF or Tango. Those features are wanted so a sheet can be viewed, printed and exchanged with other CAD tools.

Right now the sheet class declares editing helpers such as SortLine and the stored-form DataWrite, and it uses CArchive only through a forward declaration. It has nothing for drawing or export. I want three members. DrawSheet takes a CDC, a CDrawContext and a ccw flag that sets the device's arc direction. SerializeDXF writes through a CDxfWriter with layer settings and a marker option. SerializeTango writes to a CArchive. The export members are const and drawing is not, probably because the context changes during the draw. I forward-declare CDC, CDrawContext, CDxfWriter and CDxfLayers (CDxfLayers is a struct) instead of including their headers. That keeps this header light and avoids pulling the graphics and export headers into every user of the sheet class.

The definitions still need writing, and the drawing and export headers need including there. Drawing follows the sheet's fixed order and draws nothing for a scratch sheet or an empty one. Tests should check three things. An empty or scratch sheet produces no output. The ccw flag flips the device's arc direction. DXF output respects the given layers and the marker option.